Two places implement the table view interface with no screen behind it: the headless game's table and the fake window used by the network host tests. Each restates the whole interface. Every drawing, sound and dialog hook is an empty override, and each copy also has the same canned answers: a fixed outer width, "O" for the user name, the top-ten results and a closed flag. Every time the interface changes, both copies need the same edit, and they can drift apart. I want these do-nothing defaults to live in one shared place. Each class should keep only the behaviour it actually cares about.

Right now HeadlessGame::Table derives straight from TableView and overrides every pure hook. ClearTable, DrawCardsPlayed, SetCaption, the seat-panel setters, AnimatePlay, PlaySoundCue, Pause, ShowMessage and ShowTopTen are all empty. OuterWidthTwips returns 9630, ShowUserName returns "O", TopTenLoad and TopTenSave return true, CheckTopTen returns false, and CloseMainWindow sets a public `closed` flag. The test FakeWindow carries the very same block. Only a few hooks do real work. The headless table reports ShowLastPlay to the observer, settles the hand in ShowHandOver, and in ShowGameOver records whether the user won and answers "YES" until gamesWanted games are played. FakeWindow keeps its turn log, hand and game counts, and its own replies.

The duplication comes from TableView having no defaults. I would rather not give TableView itself empty defaults. The real window must keep implementing every hook, and a compiler error when one is missed is worth having. So I am adding a separate base class, QuietTable, in the headless area, and both classes derive from it. It holds the empty hooks, the fixed answers and the `closed` flag that CloseMainWindow sets. Each subclass overrides only what it needs: Table keeps ShowLastPlay, ShowHandOver and ShowGameOver, and FakeWindow keeps SetTurnMarker, ShowLastPlay, ShowPaidPot, ShowHandOver and ShowGameOver. Both classes drop their own `closed` member, so anything that reads `closed` should now find it on the base. I still need to check the users of that flag.

One risk is that QuietTable leaves a hook pure or returns a different canned value. Either would break compilation or quietly change headless play. It must keep 9630, "O" and the same top-ten answers. The existing headless game runs and the host tests should pass unchanged. A small test could also create a bare QuietTable, call CloseMainWindow, and check that `closed` becomes true and the fixed answers come back.